The spelling code doesn't match the project's formatting style. Classes and structs put the opening brace on its own line, long signatures break in the old way, braced lists have no inner spaces, and one include is out of order. Bring it into line with the project style so future diffs carry only real changes.

Right now this header declares EdxLookupFn with its parameter list wrapped after mainDictionary. It also opens SpellingLibrary with the brace on the next line. That same older layout shows up in the engine adapter, the spelling session, the test fake and the Hunspell wrapper: braces on separate lines, signatures wrapped mid-list, and `{a, b}` without inner spaces. The project's formatter settings probably now call for attached braces and spaced brace lists. They also seem to want long declarations broken after `=` or `(`, with the whole list on one continuation line, and includes kept sorted, so QDir moves ahead of QFile. I'll run the formatter over every file together rather than fixing them by hand, so the result matches what the tool produces.

Nothing here changes meaning. Types, signatures, names and the order of entry points all stay exactly as they are. The only check worth making is that the build and the existing spelling tests pass unchanged, which shows that only whitespace and include order moved.